A user file from an older program version is unsigned, yet it is rewritten into the current version on login and keeps whatever level and rights it claims. Once a current-version supervisor exists, converting such a file should need that supervisor's explicit approval.

Today `UserSession::logIn` saves a `LegacyPlain` file at once, so the level and rights written in an unsigned file get signed as they are. The session side will check for a current-version supervisor and call an `approveConversion` callback, which should answer an approver's name or an empty string. The session itself should not open dialogs, because the tests inject a plain lambda there. So this file, next to `MSGAUTHORIZE`, provides the callback, and `run` assigns it right after creating the session. The lambda captures the session by reference, so the session has to outlive it, which it does in `run`.

The flow asks a yes/no question first, then runs `MSGAUTHORIZE` with `kRightUserControl`. That check only proves that someone holds the right. It does not prove they are a supervisor, so I open the approver's `ZUser` and require `UsrSupervisor()`. If the file won't open or the user is not a supervisor, I show a stop message. Any decline returns empty, which makes login refuse the user. The dialog path is hard to unit-test. The session tests should pin down the three cases: no signed supervisor, refused, and approved.